The Transition and Change clip every settings are newer than the installer's registry layout, so the stored value may be missing, of the wrong type or malformed. Reading it should never fail or yield garbage. Any such value should read as off, the same way an unknown number already does.

Today ValidTransition and ValidChangeEvery take an int32_t and turn anything outside kTransitionChoices or kChangeEveryChoices into 0. What is missing is the step before that, which gets a number out of the raw registry value. Settings values come in as std::optional<RawValue> with a type and a byte vector. I want one decoder that accepts only a kRegDword whose data is exactly 4 bytes and assembles it little-endian. It casts the top byte to uint32_t before shifting so the sign bit cannot go wrong. Everything else becomes nullopt, then 0, then runs through the existing Valid* check. Putting this next to the choice lists keeps the rule "unusable reads as off" in one place, so the menu and the play-next chain don't each have to handle bad types.

The header needs settings_value.h and the two declarations. Tests should cover a valid encoded integer coming back unchanged, nullopt giving 0, a string value giving 0 even when its text is a valid choice, and a one-byte DWORD giving 0.